When the window runs a search, its saved results hold only counts per document. They do not list each document's occurrences the way the command line's search report does. A search run from the window should save that same fuller report, so a reader can review what was found.

Right now beginRun takes only searchOnly and the find texts. It builds a cli::RunReport with searchOnly set, so that report has no idea whether the run listed records. In frmMain, listReplacements is on only for previews. A window search therefore never lists its occurrences, and the saved report can't hold them. The command line now lists a search's finds, and the report merger reads "occurrences" for search mode and sets listsRecords. The window's report needs to carry the same flag.

I'll add a listsRecords parameter to beginRun that defaults to false, so other callers keep their current behaviour. I'll copy it onto mReport next to searchOnly. frmMain passes true when run->mode is SearchOnly and turns listing on for every mode except Replace. RunReport's serialization still needs a check that it actually writes the records when listsRecords is set. A test should confirm that a window search's saved report matches the CLI's, with occurrences listed, and that replace runs list nothing.